The line counter can only ask for up to four marker bytes, found against a byte list. Languages with more markers fall back to looking at every line. We want counters able to find their own marks in one pass over the text where the processor allows, so more languages avoid the slow path.

Today the scanning loop refills a window of ByteMasks by calling FindBytes with the counter's BytesAsked whenever the window is used up. Every counter goes through that path, so its marks can only come from comparing bytes against the asked list. The new table-driven lookup, which classifies each byte together with the one before it, needs its own pass. That pass has to carry state across calls, namely the class of the last byte looked at. I add a concept, FindsItsMarks, that detects a Find member taking the text, length, block count, a Counter::Carry reference and the output masks. When a counter has one, the loop calls it. Otherwise it keeps calling FindBytes, so existing counters behave exactly as before.

I prefer a compile-time concept to a runtime flag. It costs nothing for counters that lack Find, and it mirrors how ScansSomeStates is already detected. The carry must persist across window refills inside one Scan and start at zero at a text's start. Whether Find runs at all also depends on MarksInOnePass(), which probably has to be checked inside the counter. Tests should compare one-pass counts with FindBytes counts on texts longer than a full window, including markers that straddle a 64-byte block.